The quiz-text logic (the question line, the answer-options line, dropping a question's number, the order the twelve kinds take turns) is declared next to no place that works without the form. That makes it hard to test. Checking whether a new question repeats an earlier one should also not slow down as a quiz grows. I want this logic usable and testable with no widgets, and a quick repeat check.

Today this header holds only its comment, `#pragma once` and the QString include. The comment promises question and options lines, StripNumber and the turn order, but nothing is declared. I want free functions here. `questionLine` builds "7-) 45 : 9 = ?" from the number, kind and operands. `optionsLine` takes plain caption strings, not buttons, so the form needs a small `answerCaptions()` that returns the texts of Button1 to Button4; passing the buttons would pull widgets back in. `StripNumber` returns the text from its first "-" after the first character. `trimmedOfControls` drops leading and trailing characters of codes 0 to 32. I also add the `CountFieldOfKind` table, because the dialog's count fields run by level first and the turns by operation first.

For repeats, I could keep just the line list and run StripNumber over every earlier question line for each candidate. That gets slower the longer the quiz is. Instead, a `QuizText` class keeps a QSet of stripped question lines alongside the lines, and `append` updates both. `questionCount` is lines divided by three, since each question adds a question line, an options line and an empty line. `text()` joins with CR LF and trims. An implementation file has to follow, and callers probably need moving over. Tests should pin down these cases:
- Lines that differ only in number count as duplicates.
- StripNumber on "12-) 45 : 9 = ?", and on a text with no "-" after its first character.
- `contains` stays in step with `append`.
- The table is a permutation of 1 to 12.